On Windows, saving or loading the settings file fails at random whenever something else touches the file at the same moment. A second copy of the program may be reading it while this one replaces it, or replacing it while this one reads it. The user gets a store or read error even though the file is fine and would be available an instant later. Such momentary clashes should be absorbed quietly. Only a failure that persists should be reported, and it should keep the same error and message as today.

Today the file storage calls write_file_atomically once when storing, and read_regular_file once when loading. Any file_access_error is turned straight into an error. Storing raises registry_store_error. Loading raises registry_damaged_error when the file exists and is larger than registry_file_max_size, and registry_error otherwise. On Windows, reads take no lock, so a concurrent reader can keep the atomic replace from succeeding for a moment, and a replace in progress can make a read fail. Both are transient, but the code treats them as final.

I want a small helper in the anonymous namespace that runs a step and, on file_access_error, sleeps 20 ms and tries again. That gives 25 attempts, about half a second in total. On the last failure it hands the error to a caller-supplied callback, which throws the same exceptions as before. Passing the failure handling as a callback keeps each call site's existing mapping intact, including the damaged-file check that uses `info` and the file size. I could loop inside each caller instead, but that would duplicate the retry policy in two places. Only file_access_error is retried. The size check before writing still throws registry_store_error at once, and parse errors after reading are not retried. Retrying a file that is simply too large wastes half a second before it is set aside. That is acceptable, since the outcome is unchanged. The write builds its QByteArray once, outside the loop.

A test should check two things. A failure that clears within a few attempts must succeed silently. A persistent failure must still produce the original exception type and message after the attempts run out.